Formulas today expose their size but not their nesting depth, so any caller that needs the height of a formula has to walk the whole tree, which costs time on every query. I want each formula to report its depth as a cheap, cached property, where constants and atoms count as depth 1. This matters because formulas are hash-consed and shared, and code bounding nesting should not re-walk them.

Every Node in the hash-consed table already carries a structural hash and a size, and make() computes the size once from the children when the node is first built. Nothing records depth, so anything that wants it has to recurse through the formula. The natural fix is to follow the size pattern. I will add a depth field to Node, compute it in make() from the children, whose depths are already cached, and expose it through Formula::depth() next to size() in the header. A leaf gets 1. A binary node gets one more than the larger of its two children. A unary node (Not) gets one more than its one child. I also need std::max, which means including <algorithm>.

Reusing a node found in the table needs no special handling, because the cached value is stored per node. Unlike size, depth grows by at most one per level, so it cannot practically reach INT_MAX, and I need no saturating add like add_sizes. A test should check a few points. True, False and atoms have depth 1. neg(atom) has depth 2. An unbalanced binary formula takes the deeper side. Building the same formula twice gives the same depth.